The program always starts in English with default settings, and there is no way to keep the choices made on the main screen, or the language, between sessions. Users want a "Remember my choices" option, and they want to be told why when their choices cannot be saved.

This file holds the text table. Each message has a Dutch text in the 32xx range and an English one in the 33xx range, pairing 3244 with 3344 and so on. The checkbox label and tooltip already have ids (RememberChoices, RememberChoicesTip). What is missing is a message for when saving the choices fails. Other code probably keeps the choices when the box is ticked and again at exit, and that can fail for a reason such as a file that cannot be written. The user should see that reason instead of losing their choices without notice.

I add id 3247 with its English twin 3347, keeping the pairing. Both texts take %1 for the reason. That matches the ids header, which marks ChoicesNotKept as "%1 why". 3247 is still free, since the chooser tips stop at 3246 and the next entry is 3256. A test should check that both languages resolve this id and that %1 is filled in.